When the tree reopens a large expanded folder (more than kFillSlice subfolders), the same turn of the event loop both lists the folder's subdirectories and does the fill's setup: registering its records and showing its progress. On a big or slow directory that turn runs long, and the window stalls while it does. The listing and the setup should happen in separate turns, so the window stays responsive between them. Anything that forces the reopening to finish early must still end with a complete tree.

Today WalkTo, in incremental mode, lists the item's subdirectories and checks the count against kFillSlice. If there are more, it removes the item's children and calls BeginFill right away. BeginFill records the favourites, moves the directories into m_fill, resets done, and creates the CBusyProgress. So one timer turn carries the whole cost of the listing plus the fill setup. ReopenStep then fills one slice per turn, and FinishReopen fills everything at once when something needs the tree early. My plan is for WalkTo to store only m_fill.parent and the listed directories, and to put the setup off until later. I will add a begun flag to the Fill struct, which BeginFill sets to true. On the next tick, ReopenStep sees a parent that has not begun, calls BeginFill, restarts the timer and returns. The first slice then comes on the turn after that.

The main edge case is a forced finish that lands between the listing and the setup. FinishReopen must call BeginFill first if begun is still false, and only then fill to the maximum and adopt. I want to check that AdoptFill, or whatever resets m_fill, also clears begun, so the next fill does not start out marked as begun. I also need to update the header comment so it describes the extra turn. A test should check that a large folder gets no records or progress on the listing turn, and that SelectPath called at that moment still returns a fully filled, expanded folder.